An INI file whose Geodetic section leaves out the projection keys loads with empty projection fields. Those fields then fail number conversion, and every fix is abandoned. This happens even when the missing keys belong to the projection that is not in use, for example Lambert keys in a TM setup. Missing projection keys should instead load with the same texts the settings window shows by default, so fixes are placed exactly as they would be with a complete file.

Today the kGeodeticKeys table gives every TM and Lambert field an empty default, so a file without those keys yields empty texts. FixProjector::take converts the TM, ellipsoid and Lambert fields whichever projection is selected. One empty field that is not a number ends every tick, so a TM survey can lose all its fixes because of an unused eLCCSF. I'll give the projection keys the window's own defaults: "0", with "1" for Scale_Factor and eLCCSF. The ellipsoid and datum keys stay empty, because they have no window text of their own. Separately, take should convert only the ellipsoid and the selected projection, so that a bad value in the other projection's fields no longer blocks fixes.

This settings-load test currently expects centralMeridian to be empty after loading a sectionless INI. It should now expect "0" for centralMeridian and lccStandardParallel1, and "1" for both scale factors. semiMajorAxis should still load empty, which confirms that ellipsoid fields keep no default.